The application class has grown into one large type that declares every command's helpers: setup wizard steps, host-file work, cleanup scans, SSL steps and log tailing all sit side by side in one header. Any change to one area touches the shared header and rebuilds everything, and it is hard to tell which helpers belong to which command. The setup wizard's web-server steps should live as their own unit, separate from host and cleanup logic, and reach those areas only through their own interfaces. Behaviour of `zun setup` must stay exactly the same, including server switches.

Right now every web-server step of the setup wizard is an App member: setupServerSteps, reloadAfterDisabling, setupWorkersReach, setupDefaultHostRivals, setupDefaultHost, checkServerSwitch, moveHosts, retireServer, serverSwitchMark and retireOtherServers. They call other App members as if those were their own. These include grantSearch when a worker account cannot search a folder on the way to ZUN_HOME, askDefaultHost after the default host is ensured, restoreHostFiles, buildWriteParams and writeCustomConfigScaffold while moving hosts, and leftoverHostFiles when retiring a server. Nothing in the calls marks which concern each helper belongs to. The App header holds all of it, along with shared structs such as HostFilesBefore.

I want the setup steps to become members of a setup-specific class. Calls into host work or cleanup will then go through a host object and a clean object built from the current object, for example HostModule(*this).grantSearch(...) and CleanModule(*this).leftoverHostFiles(...). Each area gets an internal header that this file includes, and App's header drops those declarations. Calls between setup steps stay plain member calls: setupServerSteps still calls setupWorkersReach, setupDefaultHostRivals and setupDefaultHost, and retireOtherServers still calls serverSwitchMark.

I could leave everything on App and only split the declarations across several headers. That keeps one class that knows every helper, so the coupling stays, just spread out. I could also turn the helpers into free functions that take App&. But they use Cfg, Store, Out and the warn/ok/info reporters all the time, and a shared context base already exists. So small modules that wrap the same context read best, and a cross-concern call is visible at the point where it is made.

The edge case I have to check is state sharing. The setup wizard changes Cfg in place, and moveHosts reads Store and Cfg while building write parameters. A host or clean object built for a single call must refer to the live context, not copy it. Otherwise a step could see a stale HostProvider or backup path. I will look at how these modules take the context before I rely on building them per call. I also need to be sure building one costs almost nothing, because retireServer builds a clean object twice and moveHosts builds a host object inside its loop and inside the refuse lambda. The lambda captures by reference, and it still has to restore the target's files before it returns the refusal error.

Several other files change with this. The App header loses the setup declarations, and HostFilesBefore and the related structs probably move to the host header. cmdSetup moves onto the setup class, and rather than calling zun create directly it probably takes a callback for the closing "create your first website" prompt, so setup does not depend on the create command. The host-add code moves into the host module the same way, and every caller of these functions elsewhere needs updating to match.

Tests should show that nothing changed in behaviour. A switch between nginx and apache should move the hosts, and if the new server refuses one, the target's files are restored and the error says the server stays as it was. retireServer should return early when the new server shares the sites-available or sites-enabled folder, and should warn about each leftover file it could not remove. The switch mark should still be web-server-switch.unfinished under Cfg.Configs. A refused search grant should still print the fix line, and the default-host step should still reload after disabling a rival when the default host file was left unchanged.